Reach lists typed or exported from a spreadsheet often carry a no-break space after each comma, as byte 0xA0 in Windows-1252 or 0xC2 0xA0 in UTF-8. Today that space is kept as part of the reach id, so the id does not match the network and the pairing fails. Such spaces around an id should be dropped, just like ordinary blanks and tabs. A no-break space inside an id, and a UTF-8 letter whose last byte is 0xA0, must stay as they are.

ReachIds splits a reach list line with CInputSeries::SetColumnNames. It then trims each field with textio::Trim(field, " \t") and drops fields that come out empty. A spreadsheet's no-break space is neither a blank nor a tab, so "101,\xA0102" gives an id "\xA0" "102" that matches no reach. I can't just add 0xA0 to the trim set. That would strip the trailing byte of a UTF-8 letter such as "\xC3\xA0", and a lone 0xC2 in the set would damage other UTF-8 text. The structure-file reader has the same problem with its own kIdBlanks. So both places should call one shared routine, textio::TrimId from IdText.h, that knows about the two-byte form.

ReachIds then calls TrimId. Its comment, and the Pair and Read comments, should say that no-break spaces count as blanks. The tests should cover both encodings, a leading and a trailing no-break space, a field that holds only no-break spaces (it is dropped), and a no-break space inside an id, which is kept. They should also check that "R\xC3\xA0" stays intact.